Downloading images, whether through the background queue or as single on-demand slices, holds each whole image body in memory until the transfer finishes, and only then writes it to disk. Large images can therefore use a lot of memory. Images should go to disk as they arrive, so memory stays flat whatever the image size. The guarantees must not weaken: a file is whole before its Instance is recorded, and a broken transfer leaves nothing half-written behind.

Today DownloadQueue's onFinished and imageComplete take the full body from Transfer::finished, and SliceFetcher does the same before storeFetched writes it atomically. onData only counts bytes for progress. The cause of the memory cost is that the whole body is buffered. I want each chunk written as it arrives, into a temporary file next to the final path, which is renamed over that path when complete. That keeps the atomic, whole-before-recorded rule that the queue's resume logic depends on. Writing straight to the final path would break that rule after a kill mid-transfer, so I won't do that.

So the queue holds a FetchedFile owned through a unique_ptr. It is created in loadImageFromURL after the record folder is created if missing, whether or not that succeeds. onData appends to it, and onFailed and any new start reset it. imageComplete takes ownership and commits. A failed write surfaces at commit, not per chunk. When the identifiers don't name a file, there is no FetchedFile and the image fails on arrival. The finished handlers lose their body parameter, and the transfer starts through fetch::request with Kind::Image. Tests should pin down that a failed or cancelled transfer leaves no final file, that an error status stores nothing, and that the committed file matches the streamed bytes.